Tests still move the main run loop's virtual clock by calling time-travel methods directly on fnd::RunLoop::main(). Those test-only controls should be reached through the run loop's test support API, so that production code no longer carries them and every test goes through one entry point.

The rotation test in this controller suite checks the first set of callbacks, then calls fnd::RunLoop::main().advance(0.4) to let the rotation animation finish, and then expects "child did 1024" as the last log entry. Other test code does the same, for example TestDriver::advance and fixtures that call useVirtualClock on the loop. The aim is to take advance and useVirtualClock out of the RunLoop's public surface and reach them through fnd::RunLoopTestApi. That class already provides reset(loop), so it is the obvious place for these controls. Keeping them on RunLoop behind a flag would still leave test hooks in production code.

In this file the change is small. I include tests/support/foundation/RunLoopTestApi.h and call fnd::RunLoopTestApi::advance(0.4) in place of the direct call. The 0.4 second step and the expected log stay exactly as they are, so the test still pins down that the did-rotate callback fires once virtual time passes. Every other caller has to move too, including fixtures that pass the loop explicitly to useVirtualClock. Otherwise the build probably breaks once the methods leave RunLoop.